The test newWindowLinkOpensInTheSamePane sometimes fails on slow runs and sanitizer builds. On a page that was only just shown, the single click on the popup link can be lost, so the target never loads. The test should reliably trigger the link without hiding real regressions.

Right now the test loads "/popup" and clicks once at (200, 200) on the view's focus proxy. It then waits with QTRY_COMPARE for the pane's LocationURL to become "/popup-target" and for two DocumentComplete events. On a freshly shown page the renderer probably isn't ready to take input yet, so that first click can do nothing. Nothing retries it, and the QTRY waits time out. A longer wait wouldn't help, because the lost click never comes back.

I want to click repeatedly until the server has seen a request for "/popup-target", with a cap of 20 clicks. After each click I wait up to 500 ms for that request. Repeating is harmless because the link opens at most one window. The check already in place, that "/popup-target" was requested exactly once, still catches a duplicate open. The location and DocumentComplete checks that follow stay as they are.